On Windows, the parts list's right-click menu in the pattern editor does not work as it should. A context menu asked for over a row should act on that row's part: copy that part, copy its gradient, or paste after it. The row should also be shown selected, because a Windows list box does not select a row on right click. Today the menu either does not reach the editor or acts on a part other than the one the user pointed at. The Windows build should behave like the Qt build, where the test already right-clicks a row and checks what is copied.

PopUpPartsMenu already makes the row under the pointer current through logic_->PartsListClick when event.Value is not negative, and then builds the menu from PartsPopUpMenu with some items disabled. The Qt test sends a context-menu event to the list's viewport and checks the items shown and the clipboard contents. The Windows test for clipboard keys moves on to dropped files after Ctrl+V pastes a part, which leaves the current part at 1. Nothing on Windows yet checks that a right click over another row copies that row.

I see two gaps. First, WM_CONTEXTMENU sent to a child control is probably not routed back to that control's handler. IsChildNotification lists WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and others, but not WM_CONTEXTMENU. So the parts list's handler probably never gets the event. I still need to check how the form dispatches messages the list does not cover. I will add WM_CONTEXTMENU to that list rather than give the list box its own subclass, so every control gets the same routing. Second, even when the logic changes the current part, the Win32 list box does not move its highlight on a right click. PopUpPartsMenu should therefore set the selection on "PartsList" to logic_->PartIndex() after the click, and only when that index is 0 or more. Doing this in the shared window code rather than in the Windows layer keeps both builds the same. In Qt the row is probably already selected, so setting it again costs nothing. The Qt test will now also check currentRow.

For edge cases: a right click below the last row gives a negative Value. The current part then stays as it is, and the selection is set to that part. If there is no part at all, PartIndex is negative and nothing is selected. The menu still pops up in both cases.

The Windows test needs a way to put text on the clipboard, so Paste is enabled without depending on earlier steps. A small helper can put a GlobalAlloc copy of the text on the clipboard as CF_UNICODETEXT. With the current part at 1, the test posts WM_CONTEXTMENU to the list at a point inside row 0's LB_GETITEMRECT, converted to screen coordinates. It then answers the #32768 popup by reading each non-separator item's enabled state and posting the accelerator character 'b' for 部品のコピー.

The test then pins down four things. The clipboard holds row 0's text. Every expected answer was given. The enabled states are {true, false, true}: copy part, copy gradient (off because the part has no gradient), and paste. CurrentPart() is 0, which shows the row asked over is the one selected.